The shared wait loop only ever polls the inbox in the since form, once per fixed interval. So a message reaches a waiting caller only at the next tick, and an idle wait costs one request per interval. The server can now hand back an id cursor (next) and hold a request open until a message arrives or a wait elapses. Waits should take up that offer once the server makes it: a message should answer its wait as soon as it lands. The cursor a wait returns should carry the id, so a later wait from that cursor goes on from exactly there.

Today `Waits::loop` gathers every pending wait into a round, sets `nextPoll` one `options_.intervalNs` ahead and calls `pollRound`. That does a single since-form fetch through the small `poll` helper. The since value is the earliest second among the waits, and the from-filter comes from `filterOf`. Each wait then gets its page via `viewFor` and `cutPage`. Nothing in that path looks at a `next` the server returns, so the loop can never wait on the server. Latency is bounded below by the interval.

I'll have the loop remember the id cursor in a new `stream_` member. Whenever an answer carries `next`, I store it. The after form only makes sense when every wait in the round already stands at that id, meaning `w->at.next == stream_` for all of them. Otherwise the since form from the earliest second stays, so waits with older or id-less cursors still get what they are owed. When the round is "along", the wait length is the time to the nearest deadline, rounded up and clamped between 1 and `steps::LongestWait`. That way the long poll never outlasts the first wait that must time out. I record `pollEnds_` and set `longPolling_` around the exchange. The helper `poll` goes away, and `pollRound` calls the inbox fetch with a cursor holding both `since` and `next`. It also receives `after` and `waitSeconds`.

A long poll can block for many seconds, so a wait added meanwhile can be starved. In `add`, I set `abort_` if a long poll is in flight and the new wait either does not stand at `stream_` or has a deadline before `pollEnds_`. That cancels the exchange through `c.Cancel`. `pollRound` then returns true so the loop goes round again at once. On a real failure in the after form, I clear `stream_` so the next round falls back to the since form rather than retrying a possibly stale id.

Paging differs in the after form. The after poll is not filtered server-side, so I pass an empty `Filter` and let `viewFor` apply each wait's from locally. Every message after the id is new, so `afterPage` cuts from `Cursor{w.at.second, 0}` rather than skipping handed messages. The answer's `now` does not bound what came before an id, so I must not let it advance the seconds. `viewFor` gains a `withNow` flag and passes `next` through. If the page's second is still the wait's own, I add the previous handed count so the since fallback resumes exactly.

`pollRound` now reports whether to poll again immediately. After a since poll that found a `next`, it polls at once to start the long poll. After an after poll, it polls at once if the server actually waited or brought messages, since more may be queued. Otherwise the interval counts from when the poll started. Returns inside the early failure branches become explicit `false`. The header needs the new signature and the three members.

A test should pin the request sequence. The first poll is `?since=...` and answers with `next`. The second is `?after=m_1&wait=20` and is answered as soon as the message comes, with the returned cursor `1764300000:1:m_2`. A second wait from that cursor should issue only `after=m_2&wait=1` polls and time out with the cursor unchanged.